Today the three programs (the hypercube, tesseract and cube ones) can only tell the user that a file could not be opened. The message box always has the heading "The file could not be opened". A failed save also needs a way to explain itself, in the same box that closes on the next click, under a heading that fits what went wrong. Opening behaviour has to stay exactly as it is now.

Each program's state holds one string, openMessage. The screen code draws a message box whenever that string is not empty, and the heading is fixed at "The file could not be opened". The mouse handler checks the same field, so that a press over a message grabs nothing and the next click only closes the box. Because the field and its heading are tied to opening, a save failure has no place to report itself. I make the field general: message for the text and messageHeading for the title. drawScreen and displayFrame then pass both into toolkit::drawMessageBox. A second, save-only string would double every "is a message showing" check in mouse and the controllers, so I don't add one.

The rename reaches the state structs, the draw and mouse code, and the comments on openHypercubeFile, openTesseractFile and openCubeFile. It also reaches the open tests: the hypercube test file here and the tesseract and cube tests. Their assertions keep the same message texts and the same click-closes-first behaviour, and now read message. The open path probably has to set messageHeading to "The file could not be opened" itself, though the screen test that expects that heading sets only message and never goes through the open path. I still need to check that in each open function.